The Bullet comparison benchmark loads a course its own way. It sets up its own triangle storage, its own box list and its own contact index, and it hard-codes the ball radius as 0.6. The other tools and tests each do the same again. A change to how the program loads a course, or to the ball's size, can therefore leave the benchmark measuring something the game no longer does. The benchmark should load courses exactly as the program does and take the ball radius from the game's own constant, so that its comparisons with Bullet stay honest.

Today the benchmark defines OurCourse as a struct with four pieces: a TriangleStorage, a vector of Triangle pointers, a vector of CollisionBox and a unique_ptr to a ContactIndex. Its load method fills CourseReadOptions with the storage, calls CourseReader::instance()->parse, and then builds the index from the boxes. The comment above the struct says this is "the course as the program loads it", but the assembly is really a private copy. ballRadius is a literal 0.6f, while the game keeps its own value for the ball's size elsewhere. If the loading sequence or the ball size ever changes in the game, the benchmark drifts from it without any warning.

The project now has a shared LoadedCourse in physics/LoadedCourse.h that owns triangles, boxes and the index, and exposes them through triangles(), boxes() and index(). I will make OurCourse derive from it. load then only forwards to read(fileName, console) and keeps its bool result, so the early-return path for a file that fails to load stays the same. Keeping OurCourse as a thin subclass is better than renaming every use to LoadedCourse, because the Peers entry and memoryAgainstBullet both refer to it and still want the load(fileName) call shape. I also considered keeping the fields and only calling a shared helper, but then the benchmark would still decide how the index is built. That is exactly what should be shared.

Most of the other edits follow from fields becoming accessors. p.ours.boxes turns into p.ours.boxes() in compareOutcomes, timeOurSweeps and the flight steps. course.triangles.size() turns into course.triangles().size() in the memory benchmark. useContactIndex now receives index() directly instead of index.get(). I need to check that index() returns a pointer that stays valid for the lifetime of the Peers entry. That probably holds, because the course lives inside the entry. generateSweeps now takes a LoadedCourse, so I pass entry->ours itself. generateSweeps reuses the course's index when one exists and only builds its own otherwise, so the benchmark no longer builds a second index just to place its sweeps. The radius comes from ball_constants::radius in scene/BallConstants.h, the same header the tests and the linter now use.

One case to watch is memory measurement. memoryAgainstBullet subtracts resident bytes from before the load from those after it. If LoadedCourse now holds more or less than the old struct did (its own vertex storage, say), the reported figure changes. That is correct, because it now describes what the program actually keeps, but earlier numbers cannot be compared with it. Whether read() also builds the index needs a look. The benchmark relies on index() being non-null when it hands it to useContactIndex.

For checking, compareOutcomes already counts hits from our search against Bullet's, so the benchmark verifies itself on each course it builds. The ContactIndex tests now build through buildGenerated and confirm that the course's index validates against its boxes and agrees with an exhaustive search. I would expect no mismatches afterward, and the same triangle counts per room file as before.